When an imported SVG drawing has outlines that run past the edge of the projector canvas, the points outside it are still traced and sent. Those parts cannot be shown. The laser should draw only what lies on the canvas and travel blanked between the visible pieces.

Right now tracedDrawing flattens each drawn outline with o.transform * fit and hands every resulting Polyline straight to traceOutline. Nothing checks that its points stay within the canvas square. A path that reaches past an edge, for example one with negative coordinates, therefore produces samples off the canvas, and they cannot be drawn. I want to cut each flattened polyline into the parts that lie on the canvas and trace each part as its own outline. Then the existing from/outlines bookkeeping does the rest: each part is counted, and the beam moves blanked from the end of one part to the start of the next.

Clipping the geometry before tracing is cleaner than dropping samples after tracing. Dropping samples would leave jagged gaps that are not on the edge, and it would give wrong outline counts. The per-segment clip must split a part when a segment leaves the canvas, and drop segments that lie wholly outside. A line already fully on the canvas should pass through unchanged, so that the closed flag is kept. A test should give a polyline that crosses out of the canvas and back. It should check that the result is two outlines and that every point lies on the original geometry.